When a pattern has capturing groups, every match found by the DFA path still goes back to Boost to rerun and recover the group positions. That removes most of the speed the DFA gives. Group offsets should come from the DFA side wherever they match Boost's exactly, with Boost kept only where they might differ.

Today the lazy DFA's `build` only knows the consuming instructions, assertions and `match`. The compiler will now emit a third, anchored "groups" program that has `save` instructions around each capture. So `build` has to handle `dfa_instruction::op::save` when it follows epsilon edges. In the DFA itself a save is just an epsilon step to `i.next`. Slot positions are not tracked in the state. A separate filler probably replays the saves over the known match span. I push `i.next` onto `m_stack` the same way an assertion that holds does. The opcode only appears in the groups automaton, so the forward and reverse programs are unaffected.

The filler also needs to know how far `end_of_leftmost` actually read. So I record `m_stopped`, exposed through `stopped_at()`, on each normal return from that function. There are three: the candidate skipper finding no thread left, the dead state, and reaching `last` after the edge-class step. The `gave_up` path after thrashing leaves `m_stopped` unset, so callers must not trust it then. Tests should check group offsets against Boost for nested and optional groups. They should also check that a pattern with a nullable repeat holding a capture still falls back to Boost, and that `stopped_at` equals `last` on a full scan and the dead-state position on an early stop.